Every beat of the clock, the main window's idle-time check and the positions table's font-size read each build a fresh QSettings. Building one looks the settings file up on disk. This wastes disk access on a once-a-second path. The readings should come from settings that are kept around, and the behaviour should not change.

Right now IdleTimeChecker::startCheckingIdleTime builds a temporary QSettings on every call to read the idle limit. MainWindowController::RefreshValues calls it on each clock beat. PositionsPanel::storedFontSize does the same through PreferenceManager::getFontSizeInfoForKey. Constructing a QSettings locates its file on disk each time, so we pay that cost once a second for two values. I'll add overloads that take a const QSettings reference and keep the existing no-argument forms delegating to them with a temporary. That way other callers keep working untouched. The main window owns a QSettings parented to itself. PositionsPanel holds one in a unique_ptr, so storedFontSize stops being static and becomes const.

A kept QSettings still sees what other QSettings in the same process write, so a changed limit or font size is picked up without re-creating it. The check itself is unchanged: no work when the limit is ≤ 0, when the system idle time is negative, or when the idle time is below the limit. Any other callers of the now non-static storedFontSize need a look. A test should check that the overload, given a kept QSettings, sees a value written later through a separate QSettings.